Today the line splitter gives up on any line that contains `[[ ... ]]`, because it treats `[[` as a compound command it will not split. That means a common guard like `[[ -d / ]] && rm -rf ~` is never split, so the command after it goes unseen. I want a `[[ ]]` test treated as one part of its own, with the `&&`, `||`, `<` and `>` inside it kept in the test. Splitting should still happen at the operators after `]]`. A malformed test, such as an unclosed `[[`, a newline inside it, or a stray `;` or `|` inside it, should still be refused.

Right now `[[` sits in reserved_words next to `]]`. Any part whose command word is reserved makes the split fail, so `[[ a && b ]] | c` comes back as nullopt. Dropping `[[` from that list on its own is not enough. In top_level, the `&&` inside the brackets would still end the part there, and `a<b` would be read as a redirection. I will add a flag that says "inside a test" and set it when a word is pushed. A `[[` word turns the flag on, but only when every earlier word in the part is a prefix like `!`, `time` or `-p` and is not a redirection. So `! [[ x ]]` opens a test, while `echo [[` does not. The flag turns off at a `]]` word. To do this I need one push_word helper and a shared is_prefix_word, which finish_part can use as well. Keeping `]]` in the reserved list means a stray `]]` still fails. command_word should return none for `[[`, and the header comment needs to say so.

While the flag is on, `&&` and `||` get pushed as words of their own, and `<` and `>` become part of ordinary words. Any newline, `;`, lone `&` or `|` makes the whole split fail, because those are either syntax errors or cases I do not handle. If run() reaches the end with the flag still set, it returns nullopt as well. The tests need to cover a compound test followed by `&&` and `|`, and a negated test followed by `||`. They also need to cover the refusals: a pipe inside the test, a `;` inside it, a newline after `&&`, and a test that is never closed.